Decoded animations, especially long GIFs, keep every composed frame in memory as a full ARGB bitmap for as long as the image lives. The cost is the frame count times the frame size, even when only one frame is drawn at a time. We want the image type to also hold animations whose later frames are composed only when they are asked for. The first frame should always be ready, and the memory cache should measure such an image by the most memory it can hold at once. Held-frame animations and still images should keep working as they do now.

Right now an Image stores a vector of shared Bitmap pointers. A still image is a vector of one, and an animation is a longer vector. pixelWidth, pixelHeight and bitmap all read frames_.front(). isAnimated compares the vector's size with 1. cost adds up byteSize over every frame. Callers reach into frames() directly: the GIF decoding tests, multiplyImageFromImage, the fuzzer and two "first frame as still" helpers in the emotion UI. A vector of realised bitmaps is the whole problem, because it forces every frame to exist up front.

I'll put the frames behind an AnimationFrames abstraction that has count, frameAtIndex, byteSize and bytesHeld. The Image holds first_ directly, plus an optional frames_ pointer that is null for a still image. Another way would be to keep the vector and allow null slots that get filled later. That would need mutable state inside an Image that is meant to be immutable and readable from any thread, and it still ties storage to one strategy. An interface lets held frames (a small HeldFrames wrapper around the old vector) and a windowed GIF source sit side by side. Keeping first_ apart means bitmap() can still return a reference and pixel size can never fail.

Edge cases. The new animated overload has to fetch frame 0 at construction and return nullptr if it cannot. The GIF decoder turns that into a TooLarge error. If a source reports one frame, the result should collapse into a still image, the same way the vector overload does for a single frame. frameAtIndex on the Image returns first_ for index 0 and otherwise delegates, so it can return nullptr past the end or when on-demand composing fails. Every caller must check for that. duration stays as given when building from frames, since one-frame inputs have already become still images. For cost, byteSize on the frames object is taken as the most those frames can hold at any time, which is what the header comment promises the cache.

Other changes. Callers move to frameCount, frameAtIndex and firstFrame. The GIF decoder first counts the decodable frames and their durations, then uses the windowed source if the decoded gif provides one. Otherwise it builds held frames as before. multiplyImageFromImage must not deep-copy a windowed animation, because that would hold all the memory again. It copies the image and keeps its frames on demand, and for held frames it copies frame by frame, bailing out with nullptr if a frame cannot be had.

Tests should pin down that frameCount and frameAtIndex(2) match what frames() used to give. They should also cover the zero-delay fallback and the skipped-colour-map case collapsing to one frame. The fuzzer should check that every index yields a non-null frame the size of pixelWidth by pixelHeight.